Saving a document records the last project path by passing the "Settings" section and "Last Project" key as string literals at the call site. Those spellings can drift from the code that reads them back. The save path should go through one shared, typed definition of that setting so every reader and writer agrees on it.

Right now CQuorlyn32Doc::OnSaveDocument writes the file. If that fails it reports the error and returns false. On success it calls qrl::profile().setString with the section and key given as QStringLiteral values, stores the absolute path from QFileInfo, clears the modified flag and returns true. The section and key names exist only as literals here. Probably whatever restores the last project on startup repeats the same literals, and a typo on either side would fail silently. I want to move to a named setting constant plus a write helper that takes it, which also lets me drop the Profile.h include in favour of the settings-keys header.

The value stored stays the same: the absolute file path, written only after a successful save and before SetModifiedFlag(false). The failure branch still returns before any write. The reader of this key still needs a look so it uses the same constant, and any other "Last Project" literals should be migrated too. A test should save to a relative path and check that reading through the shared key returns the absolute path. It should also check that a failed save leaves the stored value unchanged.